When the configured service can't be reached, opening the app's main page through the proxy should not leave the user stuck. A fallback page should show the stored address and the connection failure taken from the state reply, pre-fill the address field, and let the user save a corrected address. The reloaded page should then reach the service. Today that path has no test.

When the configured service can't be reached, the proxy answers a request for /app with a fallback page instead of the service's page. That page fetches the state and fills in the current address (cur), the address input (srv) and the error (e). Saving a new address should store it trimmed and reload into the real service. The existing LoadingPage tests cover saving from the loading page and the portal login flow. Nothing covers this fallback for the main page, so a regression in how it reads the failure or handles the save would go unnoticed.

I'll add a test that starts Korvane with a dead URL, loads root/app and waits for cur to be filled. It checks the title "Korvane · 桌面版", that cur and the srv value both equal the dead address, and that the error starts with "ConnectError: ". I don't pin the full message because it probably varies. Then it types the portal's URL with surrounding spaces, clicks save, waits for the app element to read "fake portal", and asserts that the saved server is the trimmed URL. If the fallback page or the proxy route doesn't yet behave this way, that code needs work too.